The evaluation benchmark only covers 10, 100 and 1,000 loaded policies. That is too small to show how evaluate_request behaves at the sizes where walking every policy starts to matter. Nothing measures the cost of loading one more policy when many are already loaded. I want the benchmarks to reach 10,000 policies, with the header saying exactly what is timed. I also want a measurement of a single add_policy at several loaded counts. Evaluation should stay no worse than linear, and a load should not grow with the number of policies.

Today BM_EvaluateRequest loads n policies and times evaluate_request at 10, 100 and 1,000, with an oN complexity fit. At those sizes the per-policy selection walk is cheap, so a cache-unfriendly layout of CompiledPolicy would hardly show. The struct is being reordered so the selection flags and the pre-rendered details strings come first. A selects_everything flag is also added, letting selects skip the scope and context checks. To see whether that helps, the benchmark needs a 10,000 point. I am adding that Arg and splitting the long BENCHMARK chain over several lines. I am also rewriting the header comment so it says evaluation covers selection, Cedar evaluation over the compiled policies and the details entries.

Loading is not covered at all. I am adding BM_AddPolicy at 10, 1,000 and 10,000. It builds a runtime and an engine the same way and preloads n policies with policy_text, naming them policy-{:05}, and skips with an error if construction or any load fails. Each iteration adds policy n and then removes it while timing is paused, so the loaded count stays at n and the name never collides. Zero-padding to five digits keeps ids distinct and sorted up to 99,999, which covers the largest argument.

I considered an oN fit for this benchmark too. The claim, though, is that one more load should not grow with n, so I leave Complexity off and compare the numbers by eye. I ignore the result of the removal, which happens outside timing. Reaching the 10,000 case takes 10,000 awaited add_policy calls during setup. If that proves too slow, it still needs a look.